The test helpers that launch radio-sim and halvex-cli pass their stream redirections to SpawnProgram using designated initializers. That is probably a problem wherever the tests are built under a language standard or compiler that rejects or warns on that syntax. The tests should build there, with redirection unchanged.

Today SpawnSimulator builds an unnamed ProgramStreams inline with `.stdoutPath` and `.stderrPath` set to the same output file. The CLI fixtures do the same thing: one sets stdin to /dev/null and sends stdout and stderr to File("stdout.txt") and File("stderr.txt"), and another sets only `.stderrPath`. Designated initializers are a C++20 feature. Under an older standard some compilers accept them only as an extension with a pedantic warning, which a warnings-as-errors build turns into a failure, and others reject them outright. That is probably why these call sites break.

I could give ProgramStreams a constructor or small factory helpers. That would change a shared type for what is only a call-site problem, so instead I default-construct a named ProgramStreams, assign just the fields each caller sets today, and pass it in. Fields left unset keep their default member values, as with the designated form, so the redirection stays the same. I still need to search for any other SpawnProgram call that uses the braced form. There is no new behaviour to pin down. The check is that the suite compiles under the stricter settings and the existing spawn tests still find their output where they did before.